The runtime has no way to tell whether the console booted the game's own ROM or some other image. That matters because only the game's own ROM may load saves written by an older build. Booting a patched ROM, or one that is too small, should not count. A copier-headered dump of the real game should count. The runtime needs to remember this at boot so save handling can ask it later.

Today there is a check, snes_program_module_rom_matches, that says whether an image is the right size and carries the routines the program module replaces. The existing test drives it directly with raw image bytes. Nothing records the result at boot. So code that decides about older saves, probably living near the save owner state, cannot ask "is this our game?" without re-deriving it. I want the console to note this once, when the game boots, and expose it as a query, rtl_rom_recognised, declared in runtime/state/save_owner.h. It goes there because save ownership is the consumer. Re-running the match from the save code would repeat the copier-header stripping and would need the image kept around.

The boot path has to strip a 512-byte copier header before matching, so a headered dump still counts as the game. The flag must be set fresh on every boot and not left stale from an earlier one. The test boots a GameHarness per case and checks the query. It covers the plain 0x200000 image, the same image behind a 512-byte zero header, the image with the byte at 0x6D47B changed to 0x69, and the smaller default routines_image. Only the first two should report true. Booting must succeed in all four, because recognition does not decide whether the game runs.